The mixer's synthesizer line finds its playback stream by the names FluidSynth gives it and by this process's id. The synthesizer is about to play through the program's own audio-server stream instead of FluidSynth's PulseAudio driver, so that name-based search will stop finding it reliably. The synthesizer line should bind to exactly this program's synthesizer stream. It should pick the stream up when playback starts, and let go when playback stops. Volume and mute changes must then always reach the stream that is actually heard, and never another program's stream.

Today, when `RequestSinkInput` lists or fetches sink inputs, the callback takes one for the synthesizer in two ways. If `Synthesizer` is already bound, it matches on the bound index. Otherwise it asks `IsOurSynthesizer`, which compares the process-id property with `getpid()`, the application name with `SynthClientName`, and the stream name with `SynthStreamName`. That guessing only works while someone else, FluidSynth's driver, names the stream in a known way. Once our own output owns the stream, the output itself knows its index. Asking it is exact, and it spares the string comparisons. It also removes the need for `getpid`, so `<unistd.h>` can go.

So I match a sink input only when its index equals `SynthStreamIndex()`. I do this in both the first-discovery case and the bound case, which makes the two-way condition collapse into one. The other choice would be to keep name matching with our own names. But two copies of the program, or a reopened stream, would still leave ambiguity that only the process id resolved. The index has no such gap.

Discovery also needs a trigger. Server events probably announce new sink inputs, but the output knows the moment its stream appears or disappears. I hold a `SynthStreamObserver` in `TImpl`, created at the end of `Open` once the context is ready, and it calls a new `FollowSynthesizer`. That function takes the loop lock, because the callback may come from another thread. It returns if the context is no longer good. If the index is `NoSynthStream`, it unbinds `Synthesizer`. If the index differs from the bound one, it requests that sink input's info, which goes through the same `take` path and updates the binding. When the index is unchanged, there is nothing to do.

Teardown order matters. `Close` resets the observer first, before taking the loop lock and clearing `Ready`. A callback arriving later would otherwise lock a loop that is being freed. Destroying the observer first means nothing can call in after that point. I still need to check that the observer's destructor really waits for, or blocks, a callback already in flight.

The test helper that finds the synthesizer stream through `pactl` has to match by `SynthStreamIndex()` as well, not by `media.name`. Tests should pin down several things: the synthesizer line binds to our stream's index once playback starts, and it unbinds when the stream goes. A stream restarted under a new index is followed. A sink input carrying the same names but a different index is ignored. Closing the mixer while playback starts or stops does not call into a dead loop.